Every place that needs the names of the three organism kinds keeps its own copy of the list "herbivores", "carnivores", "plants", along with its own index order. The run-record writer and reader have one copy, the --keep option parser has another, the Muller plot has a third, and the census uses its own group enum. If any copy drifts in spelling or order, a run record would stop matching what --keep accepts or what the plots label. The kinds should be named and ordered in one place, and a run record's text and the keys it reads back should stay exactly as they are now.

In this file, `RunRecord::text()` writes the `[rescue]` section by looping k from 0 to 3 over a file-local `KINDS` array. Each kind gives a `<kind> = floor` line and a `<kind>_inserted = count` line. `RunRecord::read` looks up `rescue.<kind>` with a range of 0 to 100000 and `rescue.<kind>_inserted` with a range of 0 to 1ll << 62, and it fails with "not a run record of sylvara-sim" if either is missing. Both directions depend on that private array having the same order and spelling as the options' `KEPT_KINDS`, the Muller plot's `PANEL_NAMES` and the census groups. Nothing enforces that today.

I am replacing the local array with the shared `OrganismKind::plural`, casting k to `OrganismKind::Value`, and including its header. The other consumers are moving to the same header, so after this there is one list. I am keeping the plural strings as they are, not inventing new keys, because existing run records on disk must still read. That only holds if `plural` returns exactly "herbivores", "carnivores" and "plants" in that index order, and I still need to confirm that in the header. `plural` is concatenated with " = " and "_inserted", and the code calls `std::string(...)` around it in one place and not in others, so I should check whether it returns a std::string or a char pointer. Adding a char pointer to a literal would not compile. These two loops still bound k by the literal 3 rather than `OrganismKind::COUNT`, which is worth tidying.

A test should write a record, check that the `[rescue]` text contains the same six keys in the same order, and read it back with the floors and inserted counts intact. It should also read a record in the old format and check that it still loads.